Applying a batch of splices to a text map is slow on large documents when the edits sit near the end. Every recorded position is revisited even though positions ahead of the first edit never change. Editing late in a big text should cost roughly in proportion to what actually moves, not the size of the whole map. The results must stay exactly as they are today, including merging split points that an emptied span brings together.

Right now spliceText shifts every entry of every list through the `moved` lambda. It probably advances a cursor `k` through the splice ends as positions rise, and returns `p` unchanged while `k` is still 0. It calls `restart()` between lists. So segments, markers, objects, unmatchable, rawSplits, blocks and splits are all walked from the front, even when the only splice is near the end. For the lists that are kept in ascending order (segment starts, unmatchable, block starts, splits), I can binary-search with `std::partition_point` for the first entry not below `ends.front()`. I reset `k` and `seen` and shift only from there on, since everything earlier stays put. An entry exactly at the first end still goes through `moved`, because the predicate is strict. I still need to confirm that those four lists really are sorted, or the search silently skips entries.

Markers, objects and rawSplits cannot take this shortcut. An object's `end` lies after its `start`, and markers and block edges are stored in the order the walk met them, not by position. Those keep the full pass, with the cursor reset before each. The `std::unique` on splits must still run after the shift, because an emptied span can make neighbours equal. Tests should compare against the full-walk result for splices at the start, middle and end. They should cover an entry sitting exactly on the first splice end, several splices in one call, and a splice that empties its span so duplicate splits get merged.